Startup currently skips the login entirely, so anyone who opens the application reaches the main window. The start should ask for a login once. If no known user logs in, it should show "No estás autorizado a usar esta aplicacion." and stop before the main window opens. This matters because only authorised users should use the application. The refused path also needs test coverage.

Right now Inicio::login() just returns true, with a comment noting that the login dialog is not part of the application yet. So the startup sequence never leaves through its login step. The start already appears to have an outcome for a refused login, Inicio::Outcome::LoginRefused, so the gap is probably only in login() itself and in the prompts it can call. I am routing the attempt through the StartupPrompts interface, with a new pure virtual login(), rather than calling the login dialog directly from Inicio. That keeps Inicio testable without UI, the same way chooseLanguage and showReleaseNotes already work. DialogPrompts implements it with the existing Login() from ui/users. When the attempt fails, Inicio shows the error through m_prompts.showError, using the Traducir key ERR_USUARIO_NO_AUTORIZADO with the Spanish fallback, and returns false. The screen registration for Usuarios goes in alongside so that user management can be reached.

In the test, ScriptedPrompts needs a loginAccepted switch that defaults to true, so the existing tests keep starting normally. The new test sets it to false and pins down four things: the outcome is LoginRefused, the last step reported through onStep is 16, the only error recorded is exactly the unauthorised message, and no main window is created.